The rasteriser's frame benchmarks give timings but do not say which instruction set the kernels ran at. That level can be capped through SARVENS_D3D8_SIMD, so two runs can't be compared, or a regression blamed on a level, without knowing how each run was configured. Every benchmark's output should name the level it ran at. A frame the size of a large world is also wanted, about three times the current triangle count over the same background. The scenes themselves (texture, small triangles, lines, background) should be built once and shared with other code that needs them, not rebuilt privately here.

Today this file builds everything itself. It has its own width, height, texture size, triangle and line counts and sizes. A small `Spread` linear congruential generator scatters positions. The texture fill computes each texel inline from x, y and x^y. `TexturedScene` builds its 20,000-style triangle list in the constructor, `BM_LineFrame` builds its lines inline, and the four-vertex background quad is drawn through the explicit indices 0,1,2,2,3,0. Each draw is a full `DrawIndexedPrimitiveUP` call written out with the same trailing arguments every time. None of the benchmarks records anything about the kernels that produced the timing.

The kernels are now compiled per instruction set, and the level can be capped from the environment. A bare time is therefore ambiguous. I want each benchmark to call `state.SetLabel` with the name of the level in use. I'll take that as `simdLevelName(simdLevelUnder(simdCapFromEnvironment()))` from the rasteriser's header, computed once per benchmark after its loop so nothing extra lands in the timed region. This is the level under the cap, which is what dispatch should pick. If the device ever chooses differently, the label would mislead, so that selection path still needs a look.

The scene data also needs to be identical wherever it is used, so comparisons across tools mean something. I'll move the constants, the texel function, the small-triangle generator, the line generator and the background quad into a shared bench/BenchScenes.h and pull them in with `using namespace benchscene`. I won't copy the `Spread` generator around, because any drift between copies would silently change the workload. `TexturedScene` then takes a triangle count, defaulting to `kTriangles`. That makes the new 60k frame a one-line benchmark using `kLargeWorldTriangles`, and it stores the count so the draw uses the right primitive number. A small `drawList` member and an `indicesFor` helper that yields 0..n-1 replace the repeated draw calls and index loops.

The edge cases follow from those helpers. With identity indices, the background can no longer be four vertices sharing two corners. The shared `backgroundQuad` must return six vertices forming two triangles, both clockwise so CCW culling keeps them, because the draw still asks for 2 primitives. I also need the shared `kTextureSize` to be a signed int, so the fill loops switch to `int` to avoid mixed-sign comparisons. `y * locked.Pitch` becomes a signed product, which is fine. The small triangles must keep their clockwise winding and 0xC0 alpha, or the blending and culling work being measured changes. The line count passed to `drawList` remains `kLines`, and `lines()` must produce exactly twice that many vertices.

The headers for cmath and cstring go away here, since the trigonometry moves into the shared header. The shared header must include what it uses. Nothing in the timed loops changes apart from the helper call, so the timings of the existing benchmarks should stay comparable with earlier runs, provided the shared generators reproduce the same seed and sequence.

For verification, the useful check is that the shared scenes are deterministic. Building them twice should give identical vertices, and the rendered frame for a given scene should match bit for bit across every instruction set the kernels allow, since the kernels claim to match the general pipeline exactly. I'd also confirm the background renders as a full-screen quad with no missing triangle after the switch to identity indices.